Two lines in fit_windows, the ones that compute the legend's top and left edges, run past the project's line-length limit. They should follow the same wrapping as the rest of the code, so formatting checks stay quiet and diffs stay readable, with no change in behaviour.

In fit_windows, once the legend has a positive width and height, the code turns its pixel rectangle into normalised device coordinates. top is 1.0 minus 2.0 times (legend.top + legend.height + legend_gap) divided by settings.client_height, and left does the same with the legend's left and width over client_width. These values then decide whether there is a below_legend window, through the test top + whole.bottom > 0.2. Both expressions sit on one line each, and that line is longer than the formatter allows. The bench file is also being brought into format in this pass, for example by fixing its include order, so it makes sense to fix this file in the same sweep.

I break each line after the equals sign and leave the arithmetic exactly as it is. I could pull the shared pixel-to-NDC step into a small helper. That would change the code's structure for what is only a layout fix, and it would make it harder to check that nothing moved. The existing fit_windows tests, probably including the legend and below_legend cases, should pass without any change.